Downloads started from the desktop app ignore the proxy the user has configured in their desktop settings. The curl-based HTTP session only honours the proxy environment variables, so on a machine where the proxy is set through the desktop's network settings, song downloads try to connect directly and fail, or they bypass a proxy the user expects them to use. Downloads should go through the same proxy the system would pick for that URL. The site's cookies should still be attached. When no system lookup is available, the existing environment-variable behaviour should stay in place.

Today an HttpRequest carries no proxy information. The curl worker never sets CURLOPT_PROXY, so libcurl falls back to the https_proxy, no_proxy and similar variables. DesktopDownloads::start reads the cookies for the URL from the window and passes the request straight to startTransfer. The desktop's proxy settings, which the GLib side can resolve per URL, never reach the transfer.

I plan to add an optional proxy field to HttpRequest. Absent keeps today's behaviour, an empty string means connect directly, and any other value is the proxy URL. The curl worker passes it to CURLOPT_PROXY only when it is set. An empty string given to libcurl disables proxying, so a direct connection works even when https_proxy is exported. I prefer a per-request field to a session-wide setting because the system proxy can differ by URL, for example through no_proxy exclusions. DownloadsEnvironment gets an optional proxyFor callback, and the desktop wiring supplies the GLib lookup. After reading cookies, a new step asks for the proxy and then starts the transfer. The lookup is asynchronous, so the callback has to hold weak pointers to both the downloads object and the job and do nothing if either is gone. Without a proxyFor callback the request starts immediately, which keeps the other environments and existing tests working.

Tests need to pin down three things. First, an explicit dead proxy (127.0.0.1:9) fails with cannotConnectToHost. Second, a proxy of "" reaches the site even when https_proxy points at the dead one. Third, the lookup returns the env proxy and returns "" once no_proxy names the host. The env variables must be unset afterwards. A downloads test checks that the lookup is asked with the exchange's URL and that both the proxy and the cookies end up on the request.